In the retail pending-order window (零售挂单) and several other windows with data grids, a failed sort or a failed later fetch of rows goes unreported. The operator may be left looking at an unsorted or partial list with no explanation. Only the generic query window tells the operator in plain words. Every window with a grid should report these failures the same way.

Today QueryWindow is the only window that connects DataGrid::sortFailed and DataGrid::fetchFailed to ReportFailure, using two fixed messages. The sort one says the list keeps its old order. The fetch one says only the first part is shown while the totals still cover everything. Tt_sale_gdqd builds two grids, m_list and m_lines, and connects neither signal, so a failure there is silent to the operator. Copying the lambdas into each window would repeat the texts and the queued-connection detail. Instead, I move both connections and the message constants next to DataGrid as one free function that takes the AppContext, the owner widget and the grid. QueryWindow then calls it too.

Here I call it right after constructing each grid, with this as owner. The fetch connection must stay queued because rows are fetched during scrolling or painting. The lambda captures the context by reference, which is probably fine since the context outlives the windows. Goods info, the POS slip and company info need the same call. A test should pin down that fetchFailed shows its message only after the event loop runs, and that sortFailed shows its message at once.